The start's file-work allowance keeps one combined share for sounds and music. So costly music tracks can starve the sound effects. And once one picture can't be afforded, every later picture is dropped with it. Each kind should keep its own share. A file the allowance can't afford should be left out alone. Unread files should be counted per kind.

Right now the ledger has two shares, pictures and sounds-and-music. The pictures may charge everything but kSoundAndMusicShare. Once a charge fails, that share is marked spent and every later file of the share is refused. FilesLeftUnread gives one count and one first name for all of them. I am splitting the ledger into three kinds in the order they are read: pictures, music, sounds. Each kind may spend what is left after the shares kept for the kinds after it. If the allowance is small, each kind keeps a third. A refused file no longer sets a sticky flag, so a small file after it can still load. Unread files are counted per kind, so FilesLeftUnread takes a kind, such as LEFT_UNREAD_PICTURES.

The tests have to follow. The start-allowance test now sets the allowance as kMusicShare plus kSoundShare plus the extra, and asks for the pictures' count. In the image-files table, the cases where a BMP cannot be afforded now expect the next picture to load. The check there counts only the unaffordable picture, plus the next one if it failed, and expects the first name to be the one left out first. Callers of StartWorkSpent probably need a look, since that function goes away.